Only components can have their freeing put off until the outermost dispatch unwinds. A plain object, such as a caption object that frees its own list while a message is being handled, has no such option. It must be destroyed now, under the running handler. It should be deferrable the same way, and be freed at once when no dispatch is running.

Today `FreeDeferred(TComponent*)` queues the component in `m_list` while `s_dispatchDepth > 0`, and otherwise deletes it. The queue is `TDeferredFrees`, and `FreeNotification` lets it forget a component that is freed otherwise meanwhile. A plain `TObject` has no free notification. Making it a component just to be deferred would be heavy. So I give the queue sole ownership through a `std::unique_ptr<TObject>` overload kept in a separate vector. If nothing else can free the object, no notification is needed. When no dispatch is running, or the pointer is null, the overload does nothing with it. The parameter then goes out of scope and the object is destroyed immediately.

In `FreeAll` I drain the owned objects before the component list. Each object is moved out and popped before it is destroyed. That way a destructor that defers further objects only appends to the vector, and the loop picks those up too. The header declaration also has to be added. Tests should check three things: an object freed during a dispatch survives until the outermost dispatch unwinds, one freed outside a dispatch goes at once, and an object deferred from another's destructor is still freed in the same `FreeAll`.